The accordion transition tests only check which pixels are new or old near the ends and edges, so a wrong fold shape or missing shading mid-transition would go unnoticed. I want the half-way frame pinned down: sloping strip tops, background above, and correctly darkened new strips.

The existing accordion test renders both directions and only asks IsNew at the last frame and at frame 2 near the far edge. Nothing checks the geometry of a folded strip or the brightness of the strips as they unfold. A regression that drew strips as flat rectangles, or skipped the shading, would still pass. I add a left-to-right render with TRANSITION_ACCORDION and sample frame 4 of 10. At that frame old strip 0 spans roughly x 400..467, and its top edge slopes down to 0.1 H. So at x 450, y 41 must be the background, and y 49 must carry old content, at least the minimum of oldY.

For shading, new strip 1 sits at x 67..133 and is half way out of black. The luma at (100, H/2) should be the source luma scaled toward 16 by 127/255. Because I don't know the exact source pixel, I bound it by the scaled minimum and maximum of newY, with a tolerance of 2 for rounding. If the renderer disagrees with these positions, it probably needs adjusting as well.